The project-header include blocks in this source file and its siblings are sorted inconsistently: mostly alphabetical, with strays out of place. Higher-level headers (lang, arrays, matlang) end up mixed in among core and numbers. I want one consistent order across files, foundations first, so each file's dependencies are easy to read.

Right now this file lists its project headers roughly alphabetically. That puts arrays/sparse_store.h second, between core/error_codes.h and the other core headers, and spreads the lang and matlang headers through the middle. The alphabetical order doesn't even hold: numbers/node_handles.h sits before numbers/mod_journal.h. Plain alphabetical sorting would fix the strays, but it would still interleave the layers. I prefer a layered order instead: core, numbers, poly, quoly and toplevel first, then lang, arrays, matrix and matlang, sorted alphabetically within each group. That way the higher layers a file reaches into are grouped at the bottom.

The set of headers must stay exactly the same. Only the order changes, so there should be no behaviour change. The risk is a header that quietly depended on something included before it. Moving it could surface a missing include, so a full clean build is the check I rely on. The sibling files need the same treatment to keep the convention uniform. I should also see whether the formatter's include configuration would re-sort these alphabetically and undo the work.